The cut path has a fuzz harness and a seed generator, but the replay test suite never runs it, unlike id3v2, id3v1, tag round-trip and command line. So a cut crash found by fuzzing can come back without any ordinary unit test run failing. Cut should be replayed in the regular tests too.

This replay test file declares the extern "C" fuzz entry points and runs each one through Replay with a corpus directory name plus a few inline inputs, such as an empty buffer and small edge bytes. The seed generator now writes a "cut" corpus whose first byte holds option bits and whose next four bytes are start and end in 10 ms steps, so the cut harness probably also reads its input that way. I still need to confirm that. Nothing here calls FuzzCut yet, so I need to declare it and add a Cut test in the same one-line style as the others, passing "cut" as the directory name.

I am choosing inline inputs that reach the edges even without the corpus. The first is an empty input, which is too short for the header. The second uses option byte 0x0F, which sets every flag including "no start". Start is 0 and end is 0xFFFF, the largest end the header can hold, followed by only the four bytes of an MPEG frame header (FF FB 90 64). That input checks a cut of all options with a huge end range over a source that stops in the middle of a frame. The test should pin down that both inputs, and every seed in the corpus, run without a crash.